The wallpaper download code keeps its own copies of small text helpers: a 1-based substring position, a tail-from-position helper and an A–Z lowercasing helper. Shared site text utilities already cover this. The download code should use those instead, so the duplicates go away and behaviour stays the same.

Today WallpaperWorker uses LowerAscii to lowercase the URL before DownloadImage. It uses TextPos to check whether the image id occurs anywhere in host_.CurrentPath() before showing a preview. Both helpers are declared in the WallpaperLink header next to TextFrom. They duplicate what the site text module offers. They also use int positions while the callers deal in qsizetype. I am deleting them from WallpaperLink and having the worker call site::LowerAZ and site::Pos directly. That way there is one definition of "1-based position, 0 if missing or empty needle" and one A–Z-only lowercasing.

The point to watch is that site::Pos keeps TextPos's meaning. It must return 1-based positions and return 0 both when the needle is absent and when it is empty. Otherwise the `== 0` preview check and GetWallpaperID's `q == 0` flip. I'm assuming it matches and still need to confirm. A test should pin down Pos with an empty needle, a missing needle and a match at the first character. It should also check that LowerAZ leaves non-ASCII letters alone.